On the light page, clearing a channel field while typing applies 0 at once and drops the colour. Fields keep odd text such as "007" after editing ends. Dragging a channel slider shows nothing until release, and the colour wheel's marker does not follow colour changes. Editing should feel direct and predictable.

Today OnChannelTextChanged parses whatever the field holds. An empty field parses to 0, so the channel jumps to 0 and the record is stored and sent before the user has typed a digit. Nothing fixes the field's text when editing ends, so "007" stays shown and an emptied field stays blank. The slider only reports its release, to OnChannelSliderChanged, so the number, the current colour and the picture lag behind the drag. ShowColourInFields and ComposeFromFields never move the wheel.

I'll have OnChannelTextChanged return early on blank text, so the colour stays. A new OnChannelEditEnded puts the slider's value back into an empty field, rewrites other text as the clamped number ("007" becomes "7", "300" becomes "255"), and applies it only if it differs. A new OnChannelSliderDragged updates the field, the current colour, the wheel and, unless kLightShowColourOnly is set, the picture. It stores and sends nothing. I'll split ColourFromFields out of ComposeFromFields so the drag can compute the colour without sending it, and I'll set the wheel colour in both places. The page's Handle needs to route the drag to the new handler. The tests should pin down that an emptied field keeps the old value, that ending an edit gives the right text and value, that a drag sends no task until release, and that the wheel follows every change.